The records list's line-format test is cluttered and checks the wrong things. Every data row re-checks the header string, which belongs in the records window's tests. Several rows repeat cases that other rows already cover. The test should check only how a single record line is laid out, with one row for each distinct formatting concern. That way a failure points straight at the cause.

At the moment, the data-driven line test compares recordLine(rank, player(name, mini, 456)) against an expected string. It also asserts recordsHeader() inside the test function, so the same header comparison runs once for every row. The header has nothing to do with the row's data. Its exact text is a concern of the records window, and the header line is checked in the records window's tests, so I drop the header assertion here. I also extend the file's opening comment to say where the header is covered, so nobody adds it back.

Some rows are redundant. "rank 9, Mini 55" with Ève and "rank 10, Mini 555" with Zoé both exercise accented names and a short rank. I keep only the rank 10 row and rename it to mention accents, since that is now its distinct purpose. "rank 123" says the same thing as "rank 100 keeps its digits": a three-digit rank pushes the columns right by one. The remaining rows each pin down one behaviour. These are a one-digit rank with a one-digit Mini, a two-digit rank with a four-digit Mini, a three-digit rank, a 15-character name filling its field, and a six-character Mini (-32768) running into the average with no space. None of the expected strings change. The word-list test probably gets a similar tidy-up to QTEST, but that doesn't affect this file.